The financial report forms (the accounts-payable reports and their accounts-receivable siblings) do not follow the project's current formatting style. Several statements run past the column limit. One-line function bodies and single-line if/else chains are packed onto one line. This makes the files hard to read side by side and produces noisy diffs whenever someone reformats while touching them. I want these sources brought into line with the house style so that the formatter leaves them unchanged. Behaviour, generated SQL, layout coordinates and messages must stay exactly as they are.

Today the report class here, frmRelcp2, builds its query in SQLBase by concatenating literal fragments with LiteralTexto of the initial and final supplier. It defines its filter fields in DefineCamposProprios, validates them in ChecaProprios, and exposes small accessors such as SQLCarga, Bandas, ChaveGrupo, ValoresLinha, DesenhaCabecalhoGrupo and DesenhaLinhaConta. Those accessors are written as single-line bodies. Some lines are long: the ORDER BY concatenation, the CampoSituacao and CampoFornecedor calls, and the "Fornecedor final não pode ser vazio!" check. They exceed the narrower limit the project now uses.

The need is purely about layout. The formatter configuration no longer allows short functions on a single line. It keeps a lone if with its statement on one line only when the whole thing fits, and it splits if/else-if chains so each branch body gets its own line. That is why the sibling frmRelcp1 and frmRelcp3 CampoProprioFocado chains break apart, while the frmRelcp2 situation check on one line survives. Code written under the older, wider setting therefore no longer matches. I would rather run the formatter across all the related report files in one pass than hand-edit a few lines. A hand edit would leave the tree half-converted and guarantee more churn later. The frmRelcp1, frmRelcp3 and frmRelcr3 sources get the same treatment, including the wrapped layout table entries in the receivable report's constants.

I take care to change only whitespace and line breaks. The string fragments in SQLBase must concatenate to exactly the same text. The WHERE clause keeps its existing parenthesization around the lower bound, and the ORDER BY stays on the supplier name then due date. Splitting a QStringLiteral argument onto its own line changes nothing semantically. The same holds for the QRect coordinates, the resource offsets kRecurso + 25, + 26 and + 27, and kSituacoesPagar. They simply move to continuation lines aligned under the opening parenthesis.

One edge case deserves attention: if/else chains without braces. When the formatter moves each branch body onto its own indented line, the else still binds to the nearest if, so the control flow is unchanged. I still read the reformatted CampoProprioFocado bodies to confirm nothing was reassociated. The single-statement if in frmRelcp2's CampoProprioFocado stays on one line because it fits. The non-ASCII characters in the messages and field names, such as "Situação pg", must survive untouched. I check that the files keep their encoding.

Beyond these report sources, other files under the same formatter rules probably still have long lines or packed one-liners. They still need a look, ideally by running the formatter in check mode over the whole tree. The configuration itself should already carry the new settings. If it does not, the settings belong in the same change so the result is reproducible.

For verification there is no behaviour to test in the usual sense. What I want to pin down is that the build still compiles and that SQLBase returns identical strings for a given pair of supplier bounds. A small test comparing the generated query against the expected literal would catch an accidental edit. The formatter should also be idempotent on these files: running it again should produce no further changes.